The Qt UI layer can't be driven by automated start-up tests. Every message, warning and yes/no question pops a real modal QMessageBox, which blocks a headless test run. The busy indicator also only says "busy" or "not busy" and can't carry a line of explanatory text. The new start-up path (splash, language choice, main frame) needs both: tests must answer message boxes and questions without a screen, and the busy state should be able to show a short message to the user.

Right now QtUi::ShowMessage, ShowText and AskYesNo go straight to QMessageBox::information, warning and question on m_parent. The only observable hooks are statusHook and busyHook, and busyHook takes just a bool. A test that hits any code path showing a message therefore hangs on a modal box. A busy display has no way to learn what it is waiting for, because ShowBusy has no text.

I'll add a public boxHook next to the existing hooks. It receives the finished text and whether the box is a question, and it returns the answer. Each of the three methods builds the text once, through Message(...) or QString::fromStdString. If the hook is set, they hand the text to it and return, and AskYesNo returns the hook's result. This matches how statusHook and busyHook already work, so tests keep one consistent style. Subclassing QtUi or replacing the whole UI service would cost more for little gain. For plain messages the hook's return value is ignored.

For busy, ShowBusyWithText becomes the real implementation as an override, so the interface probably needs that virtual added too. ShowBusy calls it with empty text. busyHook changes to (bool, QString). HideBusy passes an empty string, and its order stays the same: restore the cursor first, then the hook. Any existing busyHook assignments need updating to the new signature. Tests should check three things: a question's answer comes from the hook, no QMessageBox opens when the hook is set, and busy text reaches the hook on show while empty text reaches it on hide.